When the start screen asks the plug-in for its item, nothing records whether an item window was actually made. Someone looking later cannot tell whether the last attempt succeeded or failed. The plug-in should keep a marker under its own registry key, "Enabled", showing this: 0 while an item is being made or when making it fails, and 1 once a window stands. The start screen's own switch for the item must stay untouched.

Right now initialize_custom_item returns early for a null or disabled item, runs the deferred deletes, creates the plug-in if needed, and returns nullptr when can_make_items() says no. Otherwise it hands back whatever make_item_window returns. No state is written anywhere, so a failed attempt and a successful one look the same from outside. I set the marker to 0 right after the null/fEnabled guard, before any work that might fail. I set it to 1 only when make_item_window gives a non-null window. That way a failure from can_make_items, such as a missing item skin, or from window creation leaves 0 behind, even when the previous run had left 1. It is simpler than writing 0 on each failure path.

I use os::write_registry_dword with item_made_key and item_made_value. I write only under our own key and never touch the start screen's item entry, which keeps its switch on. The test should cover two cases. In the first, the skin is present, so a window is made and the marker goes from 0 to 1. In the second, the skin is removed, so the call returns nullptr and the marker goes from 1 to 0. In both, the item key's "Enabled" must stay 1 and no TodayPlugin key may appear under the Today\Items path.